Planar dials come out with unnumbered hour and date lines, so a printed dial cannot be read without a legend. Users want the hour lines numbered in Arabic or Roman figures, or not at all. They also want date lines labelled the way a dial shows them, with a height they can choose. This should work from the GUI, the command line and plot files.

Today the planar dial header only exposes drawing, scaling and umbrella checks. Nothing turns an hour or a date label into the text a dial should carry. The drawing file is to place numbers at line ends, so I want two small, testable formatters declared here. HourNumeral takes an hour, a NumeralStyle and whether it is a clock hour. It gives Arabic or Roman text, and a clock's hour 0 becomes XXIV in Roman. For NumeralStyle::None it still returns Arabic, because deciding whether to write numbers belongs to the caller, not the formatter. DateLineNumeral trims a date label so that " 7.07." reads "7.7." while "21.6." stays as it is.

Tests should pin down the Roman forms, including the XXIV case. They should also check that NumeralStyle::None yields Arabic and that leading spaces and zeros are stripped from dates. The DialState fields, the CLI options and the parameter dialog supply the style and height. Plot files keep their classic commands unless numeralsInPlotFiles is set.